In the viewer window, the "Create a CD" button and the BitBtn3 action button do nothing when clicked. Clicking "Create a CD" should start the CD export, and BitBtn3 should open the compare dialog, so that users can reach these features from the viewer.

In buildLeftPanel, TForm1 creates Button2 ("Create a CD") and BitBtn3 with the button helper and places them in the actions grid, but neither clicked signal is connected to anything, so both buttons are dead. The Shell already owns the CD exporter (m_cdExport) and the compare dialog (m_compare). I don't want the viewer form to know about either object, so the form should only announce intent. TForm1 gets createCdRequested and compareRequested signals. Button2Click and BitBtn3Click emit them, and Shell::wire connects them to m_cdExport->run() and to execModal on m_compare, next to the existing activating and closeConfirmed connections.

The two slot declarations, the signals, and the slot bodies all go in the TForm1 header and source. It is probably worth checking that no other handler already fires on these buttons, so that one click does not trigger two things. A test should click each button and check that exactly its own signal is emitted once.